Several functions in the Susie plug-in header report outcomes only through their return value: the archive assist entries, the folder scan that counts failed *.SPI loads, and the start-up call that counts failed plug-ins. Today a caller can drop that count or code without any warning. Callers should be told at compile time when they ignore it, the same way the other loader and decoder managers now do.

SusieArchiveAssist and SusieArchiveAssist2 answer a status code (5 for kinds other than 0). ScanSusiePlugins answers the number of *.SPI files that failed, or -1 when the folder path cannot be built. SetUpImageLoaders answers how many plug-ins failed at start-up. Nothing stops a caller from discarding any of these. That hides a folder path that could not be built, and it hides plug-ins that quietly did not load. LoadLoaderPlugin and LoadDecoderPlugin already carry [[nodiscard]]. The matching scan and add functions on FileSystemManager and ImageLoaderManager are being marked the same way, so I mark these four too for consistency. Keeping the plain int return, rather than switching to a result type, leaves every signature and every plug-in table the same.

Once these are nodiscard, each call site that ignores the result will warn. Places such as the start-up path that calls SetUpImageLoaders, and any internal call to ScanSusiePlugins, probably need a look. Each one should either act on the count or cast it to void on purpose. The plug-in loader registration function above ScanSusiePlugins may deserve the same attribute, but I have not checked that yet. A build with warnings as errors is what pins this down: a test that drops one of these results should fail to compile.